The SIMD compositing loops each spell out the same weighted blend by hand: the blend value times a weight plus the target times 255 minus that weight, then divided by 255. The mask-opacity path is one of them. The formula should live in one place, so every loop computes it the same way and a fix to it reaches them all.

MaskAlphaVector keeps two splatted constants, keep (255 - mo) and weight (mo). When mo is below 255, its mix lambda computes Div255(s*keep + m*weight). That is exactly the shared helper simd::Mix(b, d, a) = D(b a + d (255 - a)), with the mask value m as b, the source s as d, and mo as a. The same hand-written expression also appears in ColorModeRun4, BlendFrameOverRgb and NormalRgbaOverRgb, and all of them move to that helper. So I will call simd::Mix(m, s, weight) here and drop the keep constant, which nothing else uses. The argument order matters: m is mixed into s, not the other way round.

The mo == 255 branch has to stay as it is. There the result is Div255(m * s), a plain product, while Mix at weight 255 would give m alone. Every lane holds a byte value, so each product stays within what Div255 expects. A test should compare vector and scalar output for mo values of 0, a middle value, 254 and 255, with n not a multiple of 8 so the scalar tail also runs.